When the DAPI client refuses a server's certificate, the user is told only that the certificate is untrusted. They can't tell an expired or not-yet-valid certificate from one signed by a different CA. They also can't tell a server that answered with an error status from one that couldn't be reached. The last outcome should keep these cases apart so the message can say what actually went wrong, and tests should check each case.

The test PKI helper `make_identity` always gives certificates a fixed validity window, from an hour in the past to ten years ahead. So the fixtures can produce good certificates and certificates from a rogue CA, but nothing whose dates are wrong. To test that the client's last outcome records the verification error for date problems, I need an expired certificate and a not-yet-valid one, both signed by the trusted CA and issued for localhost. Then the date is the only thing wrong with them. I'll add two trailing parameters, `not_before` and `not_after`, as offsets in seconds from now. Their defaults are the current −3600 and 3650 days, so every existing caller keeps the same certificates. This beats a separate builder that would duplicate the key, name and extension setup.

The `Pki` struct gains `expired`, valid from two days ago until one day ago, and `not_yet_valid`, valid from one day ahead to two days ahead. A margin of a day keeps clock skew from blurring either case. The test in the other file runs a row per case. Expired and not-yet-valid certificates should report `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID`. The rogue-CA certificate should report `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, with status 0 in all three. A server returning 500 should give CONNECT_FAILED with status 500 and verify 0. The recording in the client itself is a separate piece of work.